When a process that reads a child's settings is stopped while it holds the settings lock, the host end can be left waiting on that lock when it writes its next command. The host should never hang on a stopped peer: it should give up after its lock time-out, report that the command was not written, and work normally again once the reader resumes. The peer-fault tests do not yet cover this case. A hang that does slip through should also be reported once, where GoogleTest reports its results.

The host end writes each command to a child's settings under the settings lock. The peer-fault tests already show that a stopped holder does not stop other processes for ever. They do not cover the host end. If a reader of the settings is stopped with SIGSTOP while it holds the lock, the host's WriteCommand contends for that lock. It must fail after the host's lock time-out, HOST_LOCK_TIMEOUT_MS, and not block. I want a test that fixes this.

The test builds a CChildProcess around the peer in "pause" mode, so I need the child_process header. I take its settings handle and reserve a block the size of an IpcCommandRecord under the lock, so a command has somewhere to go. Then I start a peer that opens and locks those settings. I wait for its "READY lock 1" line before stopping it, so the lock is surely held and the test is not racing the reader. I time WriteCommand(CMD_INIT). It must return false, take at least the time-out, and finish within the time-out plus 3000 ms, which leaves slack for a loaded machine without letting a real hang pass. After SIGCONT, "end" and a clean exit from the reader, a second WriteCommand must succeed. That shows the give-up leaves neither the lock nor the host broken.

If the host does hang, the watchdog ends the binary. Its failure line currently goes to both stdout and stderr. I plan to write it only to stdout, where GoogleTest writes its own results, so the line appears once beside them.